The C++ sources have drifted from a single house style. Include blocks are not in alphabetical order, and long declarations, calls and comments run past the line width in some files while others wrap them early. The whole tree should follow one consistent formatting convention so that diffs stay clean and reviews can focus on behaviour.

In this header, the usage comment's `runPortProgram<SLVPortErl>(...)` example runs past the column limit. The `runPortProgram` signature with its defaulted `settings` function pointer is on one long line. The include `Common/port/EtermMain.h` also sits before `Common/log/Logger.h`, which breaks alphabetical order. The same drift shows up across the tree: unsorted includes, misaligned macro continuations, brace placement on short functions, and constructor initializer lists. So this is a repository-wide reformat to one column limit with sorted includes, rather than hand-fixing individual files.

Because the change only reorders includes and rewraps lines, behaviour must not change. I need to check that each header stays self-contained, so that reordering `Logger.h` and `EtermMain.h` does not expose a hidden dependency on include order. Beyond that, the check is a clean build of every port program and driver. I also want the existing tests to pass unchanged.